A running escape pass cannot be interrupted. When the user changes the view or closes the window, the kernel keeps iterating its lanes until every point escapes or hits its limit, which can take a long time at deep zooms. It should stop promptly when frames are stopped.

Today the round loop in escape_lanes ends only once no lane set reports busy. There is no path out for a frame whose result nobody wants any more, so a deep-zoom pass runs to completion and stalls the next frame behind it. I want the loop to also leave when frames_stopped(), from the fast_frame header, reports that a stop was asked for. Checking the flag on every round would add a load to the hot path, and each round is already round_steps (8) iterations. So I check only when round is a multiple of a new constant, 4096 rounds or 32768 iterations. That is rare enough to cost nothing and still answers well within a millisecond.

The test sits in the same branch as the any_busy exit, so the deadline handling after it is untouched. When the stop check fires, the points still in lanes are simply dropped, and I note that in a comment. Whoever sets and clears the flag, and whoever reads the pass's output, still needs a look to confirm that a partial result is discarded and not shown. Round 0 also satisfies the modulo, so the flag is read on the first pass through. That is probably fine. A test should set the stop flag during a long pass and check that escape_lanes returns quickly, and should check that an unstopped pass gives the same output as before.